Each stage turns the configured thread count (0 meaning "use the logical processor count") into a real worker count with its own copy of the logic, and the copies disagree. The duplicate pipeline only enforces a floor of one and has no upper bound, the walker clamps to 1..64, and the compare stage clamps to its own maximum. One shared rule should decide the worker count everywhere, so a setting behaves the same in every stage. Root normalization should also move out of the duplicate pipeline so other code can reuse it.

In runPipeline the thread count is std::max<uint32_t>(1, scan.threads != 0 ? scan.threads : logicalProcessorCount()). That sets a floor of one and no ceiling. resolveWalkerThreads uses the same fallback but clamps to 1..64, and compareThreadCount clamps to 1..kMaxCompareThreads before limiting by the job count. So a single configured value, or a machine with many cores, can give the pipeline a count the walker would have capped at 64. The cause is three hand-written versions of one decision. I want one shared helper in the platform layer that every call site uses. The walker then becomes a thin wrapper around it. The compare stage keeps only its own tighter cap on top, by taking the minimum of the shared result and kMaxCompareThreads, and still limits by jobs. I could patch the missing ceiling into the pipeline alone, but that leaves three copies to drift apart again.

The shared helper probably carries the walker's floor of one and ceiling of 64. That is an inference, and I need to check that the walker gets exactly the same numbers as before. Edge cases: a configured value of 0 must fall back to logicalProcessorCount(). If the processor count somehow comes back as 0, the result must still be at least 1. Values above the ceiling must be clamped.

normalizeRoots does not belong in the duplicate pipeline file. It canonicalizes each root, keeps the original path when canonicalization fails, drops later exact duplicates, and drops roots nested under another root or under "/". I'm moving it to the walk layer and including that header here. The logic must stay byte-for-byte the same, because overlappingRoots is computed from the size of its result. The progress header also moves from api to core, so the include changes.

Tests should cover 0, 1, large, and over-ceiling inputs for the shared helper, and check that compare still respects kMaxCompareThreads and the job count. normalizeRoots needs tests for duplicate, nested, root "/", and uncanonicalizable inputs.